Several file-layer tests get their "refused even to root" cases from kernel filesystems: a write open of /proc/sys/kernel/ostype, and creating or copying a file into /sys. Whether those paths exist and how they refuse depends on the host, its mounts and the container. The open test simply skips when the setting is missing. These cases should instead use files and directories the test creates itself and makes read-only. They must give the same results ("75 Access denied", "67 Directory is full", copy status 2, nothing left behind) whether the tests run as root or as an ordinary user.

Today three checks lean on the kernel. FileOpen.WriteAccessToAKernelFileIsDenied opens /proc/sys/kernel/ostype for writing and expects handle -1 and "75 Access denied", skipping when the file is absent. FileCreate.CreatesTruncatesAndReportsRefusals creates /sys/TALLIVOS.NEW and expects "67 Directory is full". FileCopy.FailuresBeforeTheCopy copies onto /sys/T.TXT and expects status 2 with the same text. None of these paths belong to the test. Under a container with /sys mounted read-only, or with no /proc at all, the errno and so the mapped text probably differ, or the test quietly drops out. I want the conditions built inside the TempDir.

A read-only file (chmod 0444) and a directory without write permission (0555) give exactly the refusals I need. The catch is root: CAP_DAC_OVERRIDE lets it write through permission bits, and many CI runners are root. Skipping when geteuid() is 0 would lose the coverage exactly where these tests most often run. Switching to another uid would need privilege, is one-way, and makes ownership of the TempDir awkward. Clearing CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from my own effective set is always allowed. For an ordinary user the set is already empty, so capset with the same data just succeeds. I call capget/capset through syscall with the linux/capability.h structures, version 3, so I need no libcap dependency.

That change must not leak into the rest of the test process, so it belongs in a forked child. InPrivateTmpfs already has the fork, pipe and waitpid machinery, with its unshare and mount inline in the child. I'll pull that machinery into a general InChild(setup, body): the child runs setup, exits silently with "" if it fails, and otherwise writes body's text to the pipe. InPrivateTmpfs becomes a setup lambda over it, and WithoutPermissionOverride is a second one. While I'm there, the present code never checks fork() returning negative. The new helper should close both pipe ends and return "" in that case.

Because the body runs in the child, anything the layer records, such as the Error() text, handle or copy status, only exists there. Each body has to fold that into its returned string, like "handle -1, 75 Access denied" or "status 2, 67 Directory is full". The parent then compares one string. For FileCopy the loop runs every case inside WithoutPermissionOverride, not just the full-directory one. That is harmless for the others, since they don't rely on permission overrides, and it keeps the loop uniform.

A small FullDirectory(dir) helper makes dir/FULL with mode 0555 and chmods it again to be sure, returning "" on failure so callers can ASSERT_NE. The FULL directory stays empty. So TempDir cleanup should still be able to remove it as an ordinary user, because rmdir needs write permission on the parent, not on FULL itself. Afterwards the tests should check from the parent that FULL/TALLIVOS.NEW and FULL/T.TXT do not exist. That makes a refusal that happens after creating the file a failure.

What the tests pin down: a write open of a 0444 file gives handle -1 and "75 Access denied". Creating a new name in a non-writable directory gives "67 Directory is full" and leaves no file. A copy into such a directory gives status 2 with that text and no target. SOURCE.TXT keeps its contents. All of this must hold whether the tests run as root or not. If the capability drop itself fails, the child yields "" and the comparison fails loudly rather than passing by accident.